When `--jobs` gets a bad value, such as a non-number or a number outside 1..256, the fleet command only prints the general usage error. That message does not say what went wrong. Users should get an error that names `--jobs` and its allowed range, so they can fix the value quickly.

Today TakeFleetArgs parses `--jobs` with ParseNumber(*jobs, 1, 256) and puts the result into a local `ok` flag. It also stores value_or(0) in fleet.nJobs. Parsing then goes on, and the big validity check folds `!ok` in with the argument-parser error, the command check, the positional count and the port and interface conflicts. So a bad `--jobs` gives the same generic PrintError as any other misuse, and nothing says which argument failed.

I'll handle the failure right where it happens. If ParseNumber returns nothing, I print a message aimed at `--jobs` that gives the 1..256 range and return false straight away. That makes `ok` pointless, so I'll drop it from the combined condition. It also means nJobs only ever gets a parsed value, never a fallback 0. The other checks stay as they are. A test should pass `--jobs 0`, `--jobs 257` and a non-numeric value and expect false with the specific message. It should also check that `--jobs 1` and `--jobs 256` are accepted.